The solve window's answer strip shows only each square's letter. A square whose letter was revealed, or that a check has flagged as wrong, looks no different from any other square there, though the main grid shows such marks. Solvers should see the same reveal and check marks in the strip so they know which answers they got help with or still need to fix.

At present SolveGridPaint walks the current word's squares, takes each one's column and row, and calls drawAnswerSquare with a colour: BlankColor before CursorX and Yellow from there on. It draws nothing about reveal or check state. After each square I plan to add a small helper. It works out the square's inner rectangle from SolveGrid's left and top, the x offset and SquareSize, inset by one pixel. It asks showsRevealMark (given PuzzleRecord and the progress from puzzleEdits()) whether to draw the reveal mark, and checkMarks().marked whether to draw the check mark. I want these shared predicates and the shared drawRevealMark and drawCheckMark routines, which probably come from the square-drawing unit and also serve the grid form. Writing separate logic in this form would let the two views drift apart, for example over whether a mark stays after the square is edited. I also want a CurrentGridSquare accessor that returns nothing while the form is hidden. Other code can then ask which square the solve form is on, probably for targeted reveal or check, without acting on a stale cursor.

The test for the solve form no longer sets the cheat flag directly. It now verifies that SolverCheated() starts false, so cheat state appears to come from edit progress now and not from a setter. Tests should cover these cases. A revealed square shows its mark in the strip. A checked wrong square shows the check mark. Neither mark appears while the form is hidden or on clean squares.